Four test seams (the feed engine module file, the browser engine module file, the clock behind Now(), and the exception reporter) each hand-write the same scoped override class and static slot. I want one shared mechanism, so the copies cannot drift and new seams come cheaply. Test code should keep using the existing Override names.

Today this header declares FeedEngineModuleOverride as its own non-copyable class. It stores the previous file, writes the new one into a function-local static std::string, and puts the old value back in its destructor. ModuleFile() reads that static and uses it when it is non-empty. The clock, the exception reporter and the browser engine module copy the same pattern, differing only in the value type. I'll move the pattern into a shared TestHook template, with the value type as one parameter and a tag type as the other. The tag gives each seam its own storage even when two seams share a type. Here the header defines FeedEngineModuleHook and aliases FeedEngineModuleOverride to its Override, so tests keep the same name. Its definitions in the source file go away, and ModuleFile() reads Current() instead.

Nesting must still work: an inner override restores the outer value, not an empty one. Since an empty string still means "no override", Current() must default-construct its value. A test should stack two overrides and check that ModuleFile() sees the inner file, then the outer file, then the executable-relative path. Copying an Override should probably stay disallowed, as the old classes did, but TestHook.h needs a look to confirm it.